Searching the placed orders by something that keeps only a handful of them is slow on a large archive. Searching by order code, a sum range, a client, partner or manager, a goods line or a client field's value can take far longer than it should. The search results should appear quickly when the criteria narrow the list to a few orders, while still listed newest first in exactly the same order as today, ties included. The order search file's own statement of the conditions should not change, since other code may rely on it.

Today the order search builds one list of conditions on `archive_order`, joins them with AND into `PlacedFilter::where`, and carries the bound values alongside. The placed tab's list query puts that text into a WHERE clause and sorts by `date_time DESC`. Every condition is treated alike, whether it is a payment flag or an exact client id. The basket and client-field conditions are already written as `archive_order.id IN (SELECT ...)` subqueries, so those tables are read once rather than once per order.

I think the slowness comes from SQLite's planner. It cannot tell how few rows an `IN (subquery)`, a `LIKE` on the code, a range on `total_sum` or an equality on `client_id` keeps. Given an ORDER BY it can satisfy from the date index, it probably prefers to walk that index newest first and look up each order's row to test the conditions. For a condition that matches a few orders among many, that means visiting nearly every row through the index. Scanning the table and sorting the small result would be much cheaper. SQLite's `likelihood(X, p)` tells the planner how often a term holds. A small probability should tip it toward filtering first and then sorting. I'll use 0.01, kept in one named constant with a comment saying why it is that low.

I don't want to change `where` itself. The comment says it is the condition as the search file states it, and other code may read or compare it. So `SearchConditions` will keep a second list, `listedParts`, in step with `parts`. `add` appends the same text to both lists. A new `addNarrow` wraps the condition in `likelihood(...)` only in the listed copy. Values are appended once in both cases, and the wrapper adds no placeholders, so the same values bind in the same places in either text. `PlacedFilter` gains `listedWhere`, filled only when there are conditions. I'll switch the order code, sum range, client, partner and manager ids, the goods-line subquery and the client-field subquery to `addNarrow`. The date bounds and the paid/unpaid flags stay on `add`, because they can keep most of the orders.

In `orderListSql` the placed branch uses `listedWhere` when it is set and falls back to `where` otherwise. That way a filter built elsewhere without the listed text still works. With a different plan the order of orders sharing a `date_time` could change, since a sort and an index walk need not break ties alike. So the ORDER BY gains `archive_order.id DESC`, which I take to match how the index walk breaks ties. The list then looks the same whichever plan runs. I'll keep the unfiltered query as it is and return it early. The sum condition has an AND inside it. Wrapping the whole pair in one `likelihood` is fine, because `likelihood` takes any boolean expression, and each part is already parenthesised when the parts are joined.

Edge cases: an empty criteria set must still give an empty `where`, so `isEmpty()` still means every order and the unfiltered query runs. A filter made of broad conditions only gets a `listedWhere` with the same text as `where`, which is harmless. I also need to check that the sort by date then id is really what the index walk gave before, or the tie order could shift for orders saved in the same instant.

Tests should pin down three things. `listedWhere` differs from `where` only by the `likelihood` wrappers. The number and order of `?` placeholders is equal in both and matches `values`. The listed query returns the same rows in the same order as the plain `where` for each criterion, including ties on `date_time`. Checking the query plan for a client-id search, that it scans and sorts rather than walking the date index, would be useful but may be fragile across SQLite versions.